The stream statistics count bytes, frames, latencies and outages, but not the alarms that fire. Users want to see how many alarms began per rule, both over the whole run and in each interval, next to the other counters, so that alarm activity shows in the reports.

Today a Snapshot holds totals, leap seconds, the outages that ended in the span, and the stations, but nothing about alarms. StreamStats keeps two snapshots, total_ and interval_, and record_outage already feeds the span's outages from outside. I do the same for alarms: a map from rule name to a uint64 count in Snapshot, and a count_alarm(rule) on StreamStats that bumps both the total and the current interval. A map keyed by rule is better than a single counter because a count per rule is what is wanted. An ordered map also gives a stable order when the rules are listed. The counting is per alarm beginning, not per sample while it is active, so the callers must call it only when an alarm starts.

The wrappers that own a StreamStats each need a small forwarding method, count_alarm or countAlarm, just as outage already forwards. How close_interval carries the interval's map into its snapshot and resets it, and whether reset clears both maps, still needs a look. A test should check that two alarms of one rule and one of another give counts of 2 and 1. Those counts should appear in the total and in the interval snapshot, and a new interval should start with an empty map.